When an Azure Log Analytics query returns many rows, the Azure log task uses a lot of memory. It holds the parsed answer, then builds a second full copy of every row as an ordered JSON object, and the task manager then builds a third copy as table rows. Large queries should be turned into the task's result without these extra whole-answer copies. The visible result must stay the same. That means the same "PrimaryResult." column names, the same "no data" message for an empty table, and the same errors for failed or malformed answers.

Right now query_log_analytics gets the whole parsed answer from the client. It checks for an error beside the tables and checks that the first table has array "columns" and "rows". Then it reads the column names and rebuilds every row as an OrderedJson object keyed by column. Each cell is deep-copied through dump and parse, and the rows are wrapped under "PrimaryResult". The Azure source manager then walks that object, again using dump and Json::parse, to build table rows. That gives three copies of the data, and the middle one exists only to pass the rows across. This is the cause of the memory cost.

My plan is to return the first table's column names plus the rows as an AnswerItems that the client reads in place. Other families, such as the Coralogix series and the Cloudwatch logs, already move toward this kind of one-item-at-a-time reading. The error checks still run against the answer's rest. I am assuming that rows read in place show up there as an empty list, so the shape check on "tables", "columns" and "rows" still passes. That assumption needs confirming in the client. Column names come from each column's "name", or an empty string if the column is not an object.

The caller has to change. It now walks the rows with for_each, skips values that are not arrays, and pairs cells with column names up to the shorter of the two lengths. It writes each row straight into TableRowsText and hands the text to TaskOutcome. The "no data" check now has to count the rows written instead of the rows received. Duplicate column names need care. The old object kept the first key's position but the last value, and I keep that behaviour explicitly. Tests should cover several things: a duplicate column keeps its first place and last value, short rows are truncated, a table with no rows gives the "no data" text, a PartialError still throws, and a malformed table throws the "not a query result" error.